The dataset's private header has become a catch-all. The per-column text buffer, the text collation routines and the value conversion all live in it, so nothing can use or test them without pulling in the whole dataset internals. Some dataset routines have also grown long: lookup assignment sits inside the general assign, and the sort builds its fold cache and first-key prefixes inline. Row-change signalling to views is repeated at every call site. I want these pieces separated into their own units and the long routines split up. Behaviour must stay exactly the same.

Right now the private dataset header defines StringStore in full. That class keeps one column's texts as UTF-8 in a single growing buffer, with an offset and length slot per record and compaction once garbage outweighs live data. The same header declares the collation functions (compareTextsInOrder, compareText, foldText, lowerAscii, asciiOnly) under a "text_collation.cpp" banner, and it declares convertForField. None of these depend on the dataset class. I'll give the string store and the collation routines their own headers and include them here, so existing users of the private header still see them. convertForField moves out to a value-conversion header, and any file that calls it has to include that header directly, as the editing code does. The collation header spells the ASCII test isAscii, so every asciiOnly call site, the fold cache among them, gets renamed. I still need to grep for any I haven't found.

Dates go the other way and move into this header. A date is a Julian day number, a time is milliseconds since midnight, and a date-time packs both into one qint64 at kMsPerDay per day. packDateTime can stay inline, and unpackDateTime is declared here with its body in a source file. No time zone is involved, so a value must read back exactly as it was written.

In assign, the fkLookup branch is a long inline block. I'll pull it into assignLookup and have the switch call it and return. The logic stays the same. An empty, null or invalid value clears every key field. A closed or missing lookup dataset throws the "no está abierta" error. Otherwise the value is converted to the result field's type with the lookup's numberLocale, and a conversion failure just means nothing matches. The first live record whose result equals the target supplies the keys, and if no record matches, the "no es un valor de la lista" error is thrown. I'm also declaring completeForPost next to postRecord, probably for the steps that finish a record before it is posted. Its exact scope still needs settling against postRecord's current body.

sortIds currently folds non-ASCII texts and computes the 64-bit first-key prefix inline. I'll split the fold into foldNonAscii, which returns a FoldCache, and move the prefix into a small free function, firstKeyPrefix. Its rules stay the same: nulls give 0, ints have the sign bit flipped, reals use orderedBits, and texts take the first eight folded bytes or textPrefix for ASCII. The descending complement stays in sortIds. Keeping foldNonAscii a member lets other walks that compare by sort keys reuse the cache. That is why I don't make it file-local.

For views, I'm adding beginRowChange and endRowChange with an Insert/Remove/Move kind, and for a move, a dest row as in beginMoveRows. When notifying() is false, the begin call sets pendingStructure so that sendPending later issues one reset, and the end call does nothing. Otherwise they emit the matching rowAboutTo… and row… signals. Call sites that emit those signals directly should switch over. I'll check each one, because a site that skipped the notifying() guard would change behaviour.

Tests should pin down several things. Sort order on accented and mixed-case texts, ascending and descending, with nulls first, must be unchanged. Lookup assignment needs coverage for empty values clearing the keys, a closed lookup table, a value missing from the list, and a numeric result matched from its text form. Inserts or moves while controls are disabled must produce a single reset rather than row signals. Finally, packDateTime followed by unpackDateTime must round-trip exactly, including at midnight and the last millisecond of a day.